The launcher tests and the viewer-launch code still use the old vocabulary. The state exposes `ProgramDir()` and `StepFile()` as raw strings, while the rest of the code now talks about the program's folder and typed step-file names. Parameter names and comments say "programDir" in one place and "folder" in the next. Numbered lists are written with bare edition numbers, and one test hard-codes "edition 4" as the out-of-range edition. The naming should be consistent, "folder" throughout, and the tests should go through the state's typed accessors. Behaviour stays the same.

Today `LookedUpFolder` and `ViewerFile` take a parameter called `programDir`, and the header comments describe it as "the program directory". Everywhere else in the launcher the word is "folder": `currentFolder`, `LookedUpFolder`, and the dialog that names a folder. The tests read the state through `state.ProgramDir()` and `state.StepFile()`, both plain strings, even though `MissingStepFileText` already takes a `StepFileName` and `LaunchViewer` already reads `stepFile.text`. The mismatch comes from leftover names, not from a behaviour bug.

My plan is to make the state's accessors `ProgramFolder()` and `CurrentStepFileName()`. Both return typed values, so callers use `.text` wherever a string is needed. That keeps the typing explicit at each boundary. The alternative would be implicit string conversions, which would blur the line between an own path and a dialog string. `LookedUpFolder` keeps its `std::string` signature because it only compares and returns spelling; only the parameter is renamed to `programFolder`. `LaunchViewer` then passes `state.ProgramFolder().text`. The case-insensitive comparison via `AsciiUpper`, and the early empty return for absolute names, stay exactly as they are.

Other code has to follow. The launcher-state tests need renaming, and so does `StartReportsTheWindowPositionAndProgramDir`. The main-window tests build expected shell calls from these accessors. `WriteNumberedList` should take an `Edition` such as `Edition::V10` instead of a bare `1`. The normalisation case "edition 4 with Hard gets Basic" should use a constant derived from `kEditionCount` plus one, so the test keeps meaning "past the last edition" if editions are ever added. I also need to fix the header comment that still says "followed by StepFile", since that accessor will no longer exist. Any remaining callers of the old names probably need a search across the project.

The tests should keep pinning down the same behaviour under the new names. The setup still expects step file "E3-1" by default. A launch opens `ProgramFolder().text + "zoba.exe "` with the trailing blank. The missing-file dialog names the program folder when the current folder is the program's own, and otherwise names the current folder, with only the current folder counting for the existence test. The table cases, such as a digit not counting as a drive letter, must still pass unchanged.